The JSON writer's error for a non-finite number is still assembled by string concatenation, with its text hard-coded in the writer. The wording should live in the shared message catalogue, like the project's other user-facing errors, so all text stays in one place and stays consistent.

When the writer's mode is NonFiniteDoubles::kFail and it meets NaN or an infinity, it writes "null" into the output. If no error has been recorded yet, it sets error_ to a literal prefix joined to "NaN", "+Inf" or "-Inf". That literal does not come from the messages header, which this file does not yet include. Elsewhere, code that builds messages is moving from snprintf buffers and `+` concatenation to the shared Format helper over msg:: constants. I'll add a catalogue entry, kJsonUnsupportedNumber, that takes the value name through a single %s. I'll include base/format.h and base/messages.h, and pass the same ternary result as the argument.

I keep the existing checks unchanged: the error is set only in kFail mode, only the first error is kept, and "null" is still written. The new catalogue entry has to produce exactly the current text so callers and expectations don't shift. A test should serialize NaN, +Inf and -Inf in fail mode and check both the output and the exact error string. It should also check that a second non-finite value does not overwrite the first error.